The Solver search is only tested on a 9 × 9 bowl, where every candidate sits a few cells from the pit. Far from the pit the search now looks over several rings at once, and nothing checks that it still picks the right Solver there. The nearest ring holding a candidate must win, and within that ring the same cell as a whole-square search must win, including on ties. The Iw/Fw.d field writers are also moving to a character-buffer form, and the log-field test has to keep proving they write what the framework formatter writes.

Today `PicksTheExpectedSolver` builds its ground inline. It is a 9 × 9 grid with the pit at (5,5) at 50.0, and every other cell sits at 100 plus 0.01 times its Chebyshev distance from the pit. Each candidate is written in, and a falling line runs from it to the nearest edge so it is not a pit itself. The edge is chosen in the order west, east, north, south when distances tie. The test then sets `pits_map` false, runs the fast path, and checks `log[2]`'s prefix and the Solver line in `log[4]`. The 9 and the 5 are hard-coded in the lambda, the `set` indexing and the edge distances.

The pit-removal code now keeps Solver bounds per block of cells. Out past the first few rings it probably skips whole groups of rings at once. A 9 × 9 bowl never gets far enough out to exercise that, so ring skipping and in-ring ordering far from the pit are untested. I need a bowl large enough that candidates sit 14 to 50 rings out.

I will not copy the 9 × 9 builder into a second test. I will lift it into a helper that takes an odd size n and the candidate list and returns the `PitCase`. The centre is (n + 1) / 2, which keeps (5,5) for n = 9 and gives (61,61) for n = 121. The indexing and edge distances use n. The existing tie-break test then just calls it with 9, so its behaviour is unchanged. The drain lines still run outwards, away from the pit, so they cannot create lower paths towards the centre.

The new parameterised suite uses the 121 × 121 bowl and reuses `TieCase`. It checks the pit line and the exact Solver line. Each case also runs `run_reference` and compares it with `expect_same`, so the whole log and pits map must match the whole-square search. The expected rows are counted from the south (121 − row + 1). The cases I want:
- (47,64) on ring 14 beating a higher cell on ring 16, giving "47 58".
- A lone cell on ring 17 at (61,44), giving row 78.
- A lone corner cell on ring 18 at (79,79), giving row 43.
- Ring 40 with equal values at (101,66) and (51,21): the western column wins.
- Ring 40 with (21,91) on the west side against (22,21) on the north side: the west side wins, giving "21 31".
- Ring 50 with two cells in column 64: the northern one, row 11, wins, giving "64 111".
- Ring 50 with values 70 and 75: the 75 wins.
These cover ring boundaries inside and across the skipped groups, a corner, and each tie rule.

The `LogFields` test calls `put_f(s, v, w, d)` and `put_i(s, v, w)`, appending to a `std::string`. Those writers now take a `char*`, must have room for w characters, and return the end pointer. Each loop body becomes a local `char buf[32]` and a string built from `buf` up to the returned end. The widths in this test go no higher than 15 for reals and 10 for integers, so 32 bytes is ample. The comparisons against `fmt_f` and `fmt_i`, the value lists and the failure messages stay as they are.

The field writers get their own wider bit-pattern test alongside, so here I only need the existing comparison to compile and still pass. The far-Solver cases carry the behavioural weight: the nearest ring wins even when a farther ring holds a higher value, and within a ring the whole-square order decides.